The cast and graphics code reaches up into engine and shell headers: the bitmap member pulls its quad type from the engine, and mattes need a builder injected at runtime. The low layers should build without the engine or shell. The bitmap member also stores reserved row fields that nothing reads.

The bitmap member's header includes engine/quad.h, and its source includes cast/matte_mask.h and shell/platform/mapped_file.h. So the cast layer depends on the engine and the shell. On the image side, createMatte goes through a builder installed with setMatteBuilder, which tests have to fake. I am moving these pieces to the layer where they belong. Quad goes under script, matte_mask under gfx, and mapped_file under a top-level platform directory. The frame buffer types leave DisplayHost and become a FrameBufferDevice base under gfx. That lets a test screen implement only displayFormat, beginDraw and endDraw. Injecting the dependency through the hook would also break the cycle, but it leaves a runtime global that can be unset.

While I edit BitmapMember, I am dropping reserved1_ and reserved2_. The constructor copies them from the row, but nothing seems to read them, which still needs a check. I have to remove them from the header and from the initializer list together, so the initializer list names no member that is gone. Tests should show three things. First, an image's createMatte gives a depth-1 mask that matches the member's own matte, with white corners on the border counted as background. Second, with useAlpha, the threshold argument decides whether a pixel with alpha 127 counts as background. Third, the old builder hook is no longer needed.